The program's own skins are in Chinese, but anything Qt draws itself still shows in English. Message boxes have "OK" on their stock button. The file-open and folder dialogs say "Open", "Cancel", "File name" and "Look in". The uploader's description field has an English edit menu. A Chinese-speaking user gets a half-translated interface at exactly the points where they must confirm or choose something. Qt's built-in texts should follow the program's language from startup, in the main program and in the uploader, and a test should confirm that these dialogs read Chinese.

Today both entry points construct their QApplication and go straight on: the main program calls SetupSkinResources, the uploader calls curl_global_init. Nothing tells Qt which language to use for its own strings. Our skins carry Chinese text, but QMessageBox, QFileDialog and the standard context menu of a line edit take their labels from Qt's translation catalogs. Without a translator installed they fall back to English. So a box we open with L"开启直播之后才能录制视频!" under the title L"提示" still gets an "OK" button.

I want one shared helper in the platform layer that installs Qt's translations for a fixed program language. Both mains call it right after the QApplication exists and before any widget is built. The language should come from a single constant. Picking it up from the system locale is not what I want, because the skins are Chinese no matter what the machine is set to, and Qt's strings should match the skins rather than the environment. Setting each button's text by hand inside our dialog wrappers could handle the message box. It would not cover the many labels inside QFileDialog or the edit menu, so installing Qt's own catalogs is the approach that covers all of them.

The test fixture's application probably needs the same call at startup, since the new test assumes the translations are loaded "as the test application does". I still need to check where that is set up. I also need to confirm that the Qt translation files are available at run time, both under the private Xvfb and in the shipped build. If they are missing, the install call would quietly leave everything in English.

The test collects the text of every QAbstractButton and QLabel in the shown dialog. For MessageBox with MB_OK, it checks that "确定" appears and "OK" does not. For Dialogs().OpenFile, it points the dialog at the test directory and expects "打开", "取消" and "文件名", and none of "Open", "Cancel", "File name" or "Look in". It saves a screenshot of each dialog for review. A missing dialog fails through ASSERT_NE, and the dialog is then closed by clicking Ok or calling reject.